The in-memory ELF32 image builder used by our tests can only produce relocatable objects. It always marks the file as ET_REL, leaves section addresses and the entry point at zero, writes no program headers, and has no way to give symbols extended section indices. That leaves no test coverage for executables, loadable segments (virtual versus physical addresses, file size versus memory size), the entry point, or symbols whose section index lives in the extended-index table. The builder should be able to produce these, and every image it builds today should come out byte-for-byte the same.

Right now `build` lays out the section data, then appends `count * 40` bytes for the section header table at `shoff`, with section 0 as the null header. For each section it fills in name, type, flags, offset, size, link and the entry size, but never writes offset 12, so `sh_addr` is always zero. The ELF header hardcodes type 1 (ET_REL), never sets `e_entry`, `e_phoff`, `e_phentsize` or `e_phnum`, and these stay zero from the resize. So a reader under test never sees an executable layout, segments or an entry point.

The file type and entry are the easy part: a `fileType_` member that defaults to 1 and an `entry_` that defaults to 0, both written into the header. Section addresses go on the internal `Section` struct with a default of 0. The setter takes the one-based section index that `addSection` callers already use, so it touches `sections_.at(index - 1)`. The `at` makes a bad index throw instead of writing out of bounds.

For program headers I want each one to cover the file bytes of an existing section and not take a raw offset. The offsets are only known inside `build`, and tests should not have to work out the layout themselves. I'll record the type, section index, vaddr, paddr, memsz, flags and an optional filesz. In `build` I grow the image by `programs_.size() * 32` past the section table and put the headers at `phoff`, right after it. A section index of 0 means the segment has no file bytes, so offset and default filesz are both 0, which covers BSS-like segments. A negative filesz means "use the section size". A non-negative one lets a test make filesz differ from the section size. Flags default to 5 (read plus execute) and alignment is fixed at 4. When there are no programs, `e_phoff` and `e_phentsize` stay 0. Those header fields then come out as before for the existing ET_REL images, and since the program area is empty the image size does not change either.

The extended symbol index table needs more care. Today the strtab link is patched with `all[all.size() - 2]`, which assumes `.strtab` comes directly after `.symtab`. If I put `.symtab_shndx` between them, that patch would land on the wrong section. So I remember `symtabAt` when `.symtab` is pushed and patch that entry instead. The shndx section has type 18, entry size 4, and one 32-bit word per symbol with the null symbol first. Its link must point at `.symtab`. Because section i+1 corresponds to `all[i]`, `all.size()` taken just before pushing shndx is exactly the symtab's section index. The strtab link stays `all.size()` after the strtab push, which is still correct.

Some edge cases I'm leaving alone. `e_phnum` is a plain 16-bit value, and extended numbering only covers the section count and name-table index. That is fine for hand-built test images. The shndx table length is whatever the test passes in and is not checked against the symbol count, so tests can also build malformed tables on purpose. `sh_addr` is now always written, but it defaults to 0, so current output is unchanged there too.

Tests should pin down a few things. An ET_EXEC image with an entry point and a segment whose vaddr and paddr differ should read back with both addresses. A segment whose memsz is larger than its filesz should be handled as a partly zero-filled region. A segment with no file bytes should also be covered. A symbol marked SHN_XINDEX should get its real section from the extended table. Existing tests must keep passing unchanged, which confirms the default image layout did not move.